The code uses `near` as a plain identifier in many places: a parameter, a local, a settings field and a test field. On Windows, some system headers define `near` as a macro, which can break or silently alter the build. The code should build cleanly there, and the `--near` option should behave exactly as today.

Today `near` names several things. It is the parameter of `MakeNearFilter` in the header and the source, and the constructor argument of `NearFilter`. It is the local `NearSpec` that `ParseNear` builds and returns, the `std::optional<NearSpec>` field in `RunSettings`, and the `NearSpec` member of the test's `Case` struct. Windows headers probably still define `near` as an empty macro. Any of these tokens can then vanish during preprocessing, leaving odd declarations or hard-to-read errors. I could `#undef near` after the includes, but that depends on include order and hides the problem. Renaming is simpler and final: `spec` for parameters and locals, `nearby` for the settings field, `around` in the test. The member `near_` is a different token, so it can stay.

Nothing a user sees should change. The option stays `--near`, `option()` still returns "--near", and the `WrongValue` messages are untouched. `ListStages` reads `settings.nearby`. Wherever the option parser assigns the field probably needs updating too, and I should grep for any other bare `near`. The existing `KeepsWithinTheRadiusAndOnIt` cases should pass unchanged: the edge, out-of-range and no-latitude points, plus the `--near` option name.